The --camera option takes only a number, but files name their cameras, and users think of them by those names. It should also accept a camera's name, matched without regard to case. When the camera does not exist, both the window and the render-to-file paths should reject it with an error that lists the file's cameras.

In runOutput I currently check o.camera against view.cameraCount() myself and print a range message. After the console input runs and changes are adopted, I call selectCamera(o.camera) again. The windowed App::run does no check at all. It just calls selectCamera, which quietly ignores an index that is out of range. Now that the option parser can hand over a name in o.cameraName, a number check cannot cover it. I want the lookup and the message in one place, so both front ends reject a bad camera the same way. For that I use the new ViewerScene::selectCamera(index, name, why), which resolves the name case-insensitively and writes the reason into why when it fails.

In runOutput I replace the range test and its message with a call to that function. On failure I print the reason prefixed by the program and file name, then return kExitUsage. The reselect after adoptChanges uses the same overload and passes the name along. Otherwise a named camera would fall back to index 0 there, because camera keeps its default when a name is parsed. That second call's result is ignored. I should probably check whether a failure there could leave stale text in why. Tests should pin down that a name is matched regardless of case, that an unknown name or index exits with kExitUsage and the listing, that -1 still selects the free camera, and that a file with no cameras reports "none".